Refreshing a note list window (the trash list, the alarm list) can leave stale things on screen. After the list is refilled, the preview or the alarm details can still show a note that was deleted, restored or moved. If a note is kept selected, that happens by row position, so after a re-sort the wrong row can end up selected. Each action also has to remember to hide the preview by hand. After any refill, the same note should stay selected and be shown fresh if it is still listed. If it is gone, nothing should stay selected or on show. Printing a note should also behave the same from the list window and the memoboard.

Today the trash and alarm windows refill by calling Model().SetRows. A model reset drops the grid selection without SelectionChanged ever running, so the preview and the alarm labels keep whatever they showed. To cope, every action calls HidePreview before Fill, and the alarm list also calls ClearSelectionDetails. When clearing one alarm occurrence, imgClearAlarmClick calls SelectRowQuietly(row) after Fill. That reselects by row index with the FQuiet flag set, so NoteSelected is skipped. Moving the reminder can change its place in the list, so the index may now point at another note, and the preview is not refreshed.

I want the base class to own this. SetNoteRows remembers the NoteId of the selected row, resets the model, and tries SelectNote with that id. If there was no selection or the note is gone, ClearSelection clears the grid, hides the preview and calls a new virtual SelectionCleared hook. The alarm list overrides that hook, and its old ClearSelectionDetails becomes it, so FormShow calls SelectionCleared too. Reselecting by id, with the normal path running, means NoteSelected refreshes the preview, so FQuiet and SelectRowQuietly can go. In imgClearAlarmClick I move SyncNote and Fill before setting the time labels, since NoteSelected probably rewrites them. The manual HidePreview calls in the trash and alarm actions go as well.

While here, I drop the protected Guarded wrapper, which only forwarded to RunGuarded. Callers use RunGuarded directly, or GuardedSlot for button connections, which needs the error-boundary header in those files. The print-dialog code is duplicated in PrintSelectedNote and TfmMemoboard::ekbtnPrintClick, so both should call one shared helper that prints a document. The Qt print includes then leave both files. I also fix "cannot be restore" in two confirm texts.

A test should cover three cases. First, a refill where the selected note survives but changes position must keep that note selected and refresh its preview. Second, a refill that drops the note must hide the preview and run SelectionCleared. Third, refilling with nothing selected must leave nothing selected.